In the Qt build, the menu rows and the status line settle only after the event loop has run. Right after the menu rows are made or rearranged, their height is not yet known, and window 0's canvas stays in the wrong place until events next go round. Code that measures or places windows at once gets stale figures. Also, the status label in the bar's corner is sized by whatever text it holds when the bar lays itself out, so a longer line later gets cut off. The rows and the canvas should be right immediately, and the corner should be wide enough for the widest line from the start.

Today MakeMenuRows builds the rows widget, adds the first menu bar and hands it to the main window with setMenuWidget. The widget stays unshown until the event loop runs, so its height is unknown in the meantime. ArrangeMenuRows picks a StatusPlace and calls ShowStatus, but nothing forces the layout to settle. The main window's layout therefore keeps the canvas where it was until the posted LayoutRequest events get processed. The status corner has a similar problem. The QMenuBar sizes its corner widget from the corner's sizeHint, and it only does that when it lays itself out. A QLabel's hint follows its current text, so the width gets fixed by whatever line happened to be showing then.

My first fix is to show menuRows right away in MakeMenuRows. At the end of ArrangeMenuRows I flush posted LayoutRequest events with sendPostedEvents and then activate the parent's layout. That moves the canvas below the rows before control returns. I prefer this to waiting on a timer or a resize signal because callers can then read geometry synchronously.

For the corner I want the label's hint to be at least its minimum width. A small QLabel subclass that overrides sizeHint is the simplest way to do that, since QMenuBar asks for the hint and not the minimum. In ArrangeMenuRows I set that minimum from StatusWidth of q.widest when the place is BarFull or RowFull, and from q.widestShort otherwise. When the width changes, I re-set the corner widget so the bar lays itself out again. I only do this when the minimum actually differs, so nothing churns on every arrange. ShowStatus can then call setVisible unconditionally. For a parented widget, isVisibleTo(parent) is the same as its explicit visibility, so the old guard saved nothing.

A test should open window 0 and a view window, then check right away that window geometry matches the layout figures, using QTRY only where the platform itself moves windows. The test should also confirm that the longest status line fits in the corner without being cut. The offscreen platform screens in the new tests probably exercise this path.